When a user cancels a pending shutdown, only the daemon's own state is cleared. If the UPS itself was already told to go off, for example by an earlier agent run whose host stayed up, it still cuts the power. A user cancel should also call off whatever the UPS has pending.

Today cancel_shutdown clears CommandDownS and ea_st.USR_off, then logs EV_CANCEL and sends the cancel message to the hosts. It never asks the daemon for anything aimed at the UPS. CB_DOWNCANCEL is even marked as not asked by the engine. So a shutdown already programmed into the UPS survives the cancel. I'll have cancel_shutdown raise ea_callback(CB_DOWNCANCEL, …) whenever communication isn't down, checked with ea_commdown on CommStatus. I won't track whether we told the UPS first, because the pending order may come from a run whose state we don't have. A UPS with nothing pending may reply with an error, and that is harmless. I'll also update the enum comment.

In the unit test the callback log in `calls` now starts with a "4" entry ahead of the two cancel messages. That entry must be there and must come before them. The lab test should expect "C\r" on the UPS line and still no 'S'. Its event check now has to poll, since the events are logged only after the state the monitor sees changes.